The material program factory compiles and links its GLSL program with its own copy of the same compile/link/error-reporting code the viewport's shader factory uses, plus a private copy of the info-log reader. The two copies have already drifted: the material path creates both shader objects up front even when the vertex stage fails, and deletes them without checking. I want one shared routine for both places, so a fix to error text, cleanup or link handling lands once. Material programs must keep their attribute and output bindings and keep reporting which stage failed.

Right now MatProgram builds its fragment source, then does all the GL work inline. It creates a vertex and a fragment shader object together and compiles each, stopping at the first failure with "vertex stage: " or "fragment stage: " plus the info log. If both compile, it creates a program and binds hk_aPosition through hk_aBinormal to locations 0 to 4. It binds hk_fragColor to output 0 and hk_fragNormal to 1, links, and on failure sets "link: " plus the log and deletes the program. Finally it deletes both shaders unconditionally. The file-local infoLog exists only for this. Factory::Compile in the other source file does the same steps, differing only in which locations it binds, and creates its shaders lazily and deletes only nonzero ones.

The only thing that really differs between the callers is the binding that has to happen after attach and before link, so I'm pulling the sequence into a shared function, BuildGLProgram. It takes the two source strings, a callback that receives the new program id, and the error string to fill. It returns 0 on failure. I considered passing a table of attribute and output names instead. But Factory binds from its attributes_ list with per-entry indices and skips negative ones, so a callback covers both without inventing a data shape. The declaration goes in the host-internal header next to glslTypeName, which now needs functional and string. The definition sits in the other source file, where infoLog stays, so this file's copy can go. I still need to check that this file includes that internal header.

Some details need care. The helper only compiles while error is empty, so callers must pass an empty string. Here error is freshly declared right before the call, so that holds. The material lambda captures nothing and uses its program parameter rather than a local p. The helper creates shaders lazily and deletes only nonzero ones, so a vertex failure no longer leaves a pointless fragment shader object created. The error prefixes are unchanged, and p still feeds the code after it that clears uniforms_, global_ and surface_. That code probably tests p for zero as before, which I should confirm.

A test should check these cases. A broken material fragment source yields 0 with an error starting "fragment stage: ". A bad vertex source yields "vertex stage: ". A link mismatch yields "link: " with no program left behind. A good material program still has hk_aPosition at 0, hk_aBinormal at 4, and hk_fragNormal at output 1.